The three loopback tests in the `OdaGercekIstemci` suite each repeat the same dozen lines of setup before doing anything. Each one makes discovery local, clears the network log, starts the HTTP server on loopback, attaches the room service, seats the host "Ev" and builds the room server. That copy makes the tests harder to read and easy to let drift apart when the setup changes. The setup should live in one place, so that each test body shows only what it exercises. The behaviour and the assertions should stay exactly as they are.

Today each of the three tests builds its own world. It calls `kesfiYerelYap()` and `AgGunlugu::ben().temizle()`. It creates a `KareSunucusu` and calls `yerelDinle` on it. It wraps the server in a `YayinServisi` and calls `odaSunucusunuBagla`. It makes an `Oturum`, pushes a player named "Ev", and builds an `OyunAgi` and then an `OdaSunucusu` from those. The three copies are identical. After that, the tests differ in how they start the room: one passes a callback to `baslat` and asserts `acik()` at once, and the other two wait with `bekle` for `acik()` and a port. Nearby test code is also being tidied so the peer process is driven through one shared helper, so this is a good moment to stop repeating the setup here too.

I'll make `OdaGercekIstemci` a `::testing::Test` fixture and switch the three tests to `TEST_F`. The server, service, session and network become members. Member declaration order is what keeps this right. `servis` takes `sunucu` and `agi` takes `oturum`, so `sunucu` must come before `servis` and `oturum` before `agi`, with the room server last. Destruction then runs in reverse, tearing down the room server first and the HTTP server last. That is the same order the locals unwound in before.

The room server cannot simply be a plain member. In the old code it was built only after `yerelDinle`, `odaSunucusunuBagla` and the push of the host's seat. If it were a plain member it would be built before `SetUp` runs, ahead of all of that. Holding it in a `std::unique_ptr` and creating it at the end of `SetUp` keeps that sequence. Each test then calls `oda->` where it used to call `oda.`. One ordering does shift: `KareSunucusu`, `YayinServisi`, `Oturum` and `OyunAgi` are now constructed before `kesfiYerelYap` and the log clear, not after. Listening and attaching still happen inside `SetUp`, after both calls. I expect constructing these objects not to depend on discovery mode or on the log, but that is worth a quick check of their constructors. I'll leave the starting of the room out of the fixture, because the tests start it in two different ways, and a shared start would hide the callback form the first test relies on.

The first test skips itself when python3-websockets is missing. Under a fixture, `SetUp` has already run by the time the body reaches `GTEST_SKIP`, so the server is up and listening. The room server exists but has not been started. The fixture's destructor tears all of it down as usual, so a skipped run should still clean up properly. Each test still calls `durdur` on the room itself and waits for the callback before the fixture goes away, so the stop paths are unchanged.

Nothing else in this file has to change beyond the mechanical `oda.` to `oda->`. The lambdas that capture `sunucu`, `oturum` and `oda` by reference now reach members through `this`, which lives for the whole test. The includes gain `<memory>`. A short comment above the fixture will say what it sets up: the host with a seat of its own behind the real HTTP server on loopback.

No new assertions are needed, since this only moves setup. The three tests should pass as before. The Python clients join, talk and are refused, and "/oda" reports the same JSON. The program's own client joins over "/ws" and receives the oversized private frame. The guesser that missed strokes gets the whole picture back. If any of them starts failing after the move, the likely cause is the construction order.